Every web API request class repeats the same boilerplate. Each one looks up its endpoint in the MiscUtil URL table by a bare numeric index, sets timeouts, method and content type by hand, checks that the reply's "data" field is an object, and fills in and fires the callback record itself. The contact lookup is one of these classes. I want it, and its siblings, to say only what is specific to them: which service, which form fields, which reply fields. The request sent, the parsing rules and the callback delivered must stay exactly as they are.

Today Webapi_GetContact::GetRequestPara fetches MiscUtil::instance() and reads urls[3], falling back to an empty QByteArray when there is no instance. It calls setOrdinaryTimeouts and builds "token=…&userid=…", with the token passed through FormEncoding::encodeUtf8 and the user id as a plain number. It then forces a POST with an empty content type. ParseResponse throws ParseError if envelope.data is not an object. OnResponse builds a TDataCallback_tag with REQ_GET_CONTACT, the status and three phone fields, and calls the callback only if one is set. The getADV, downloadFile and getRepeatPost classes carry the same code with other indices and other messages, so an index can go wrong without anyone noticing.

I'll lean on the shared Webapi_base_New helpers instead of fixing each class in place. FormPost takes a named ServiceUrl::GetContactInfo and the form body. DataObject checks the envelope and takes a context string. Deliver takes the type and status, plus an optional lambda that fills the extra fields. The token-plus-userid form also appears in other requests, so I'll use mPara.tokenAndUserForm(). I need to confirm that it encodes the token the same way as encodeUtf8 plus fromLatin1, or the body changes. I also need to check that FormPost keeps the empty-URL fallback when MiscUtil has no instance, and that it still clears contentType. Deliver must keep the null-callback guard.

The ParseError text will now come from the helper, built from "contact reply", so any test that matches the old message must change. Tests should pin down the exact post body for a token with non-ASCII and reserved characters, and the URL resolved for GetContactInfo against the old index 3. A non-object data field should still throw. A non-zero status should return before any parsing, and the callback should carry all three phone numbers.